Importing a model whose mesh collapses to nothing usable produces a broken scene. Examples are a mesh with fewer than three vertices, or one left with no faces once degenerate triangles are gone. Such meshes should be skipped quietly so the import still succeeds and the output stays valid.

Today ImportStaticMesh and ImportMorphMesh build a mesh from whatever AddGroups produces. They then claim frame vertices and hand the mesh back with S_OK. BuildMeshes attaches every returned mesh as a child or morph mesh. I also want assimp to drop triangles whose corners coincide: FindDegenerates with removal on and the area check off, so small faces in large-unit models survive. Once that is on, a mesh can come back with fewer than three vertices or no faces. Failing the whole import over it seems wrong. So both functions return S_FALSE after AddGroups when dwVertices < 3 or faces is empty, before ClaimFrameVertices runs. S_FALSE passes SUCCEEDED, so existing error paths stay as they are. Callers in BuildMeshes then attach the mesh only when hr == S_OK.

I update the header comments to document S_FALSE for both functions. ImportBindSkin's message about unbound triangles should say they stay with the mesh. Tests should cover a model with a fully degenerate mesh: the import succeeds, that mesh is absent, and its vertices are not claimed. A model with small but real triangles must keep them.